The stamp search still builds its "class and all subclasses" filter by pasting class codes straight into the SQL text. Everywhere else the search binds values. The current quotation set is still held as a loose string that each caller has to trim and parse. The class range should be bound like other filters, and the current set should be a typed record id that is easy to check for "none".

Today, when the search's rangeClass has includeChildren set, buildSearchCondition runs the class code list through modClass::parseCodeList and joinCodeList and appends the resulting numbers inside "IN (...)" as literal text. Without includeChildren, the same filter binds a single "stamp_class_code=?". In StampListQuery::QuerySqlWhereFix, the id comes from gCurrQuotationId.trimmed().toLongLong(&ok). A failed parse turns into "1=0". I want the subtree branch to take its placeholders and values from db::inList and append both to c.text and c.params. That keeps the condition uniform and removes the re-parse step. The quotation id should come from currentQuotation().id(), with "no current set" meaning id == kNoRecord.

The stamp-query test should pin down three things. The condition text must read "IN (?,?,?,?)". The params must be exactly 16, 17, 18, 19. The rows found must stay the same. The empty-set test now calls currentQuotation().clear() and still expects empty lists without failure. Other tests that compared gCurrQuotationId, IDCurr or ActionMode against strings or plain ints need the typed values, so they probably all have to be updated together.